When a save runs out of disk space partway through, data can be lost quietly. The device accepts only part of a block, and the error shows up later or not at all. Saving should write every byte or stop with a clear reason, including the system's reason when the device gives none.

QIODevice::write may accept fewer bytes than asked. A nearly full disk takes part of a block without complaint and fails only on the next call. Writing a block in one call, as the page writer does, cannot detect that. So I want one shared routine that loops until the whole view is written and returns false with a reason once a write returns zero or less. The callers of the page writer and any other place that calls write once probably need to move to it. I still need to look at those. Whatever is left on the device after a failure is the caller's to handle.

Getting the reason is the harder part. A buffered QFile drops the system's errno, and a committed QSaveFile clears its string. So I clear errno before each write and pass it along. I use the device's own errorString only when it differs from the default text that QBuffer reports, and I fall back to qt_error_string, then to a fixed message. Tests should cover a device that takes a short write before failing, and one that fails with an empty or default errorString.